Saving a critter record opens the file more than once. It is read once to check its size against the size seen at load time, and opened again to write the span back. If another program changes the file between those two openings, the save can go through against content that was never checked. The size check, the edits and the write should all work on a single opening of the file. The preview step also opens the file separately for the size and for the field, and it should read the file only once.

Right now SaveCritter calls ProRecord::Read and compares the record's size with loadedSize_. It sets the fields in memory and then calls WriteSpan. WriteSpan reopens the path, seeks to the end, checks the size against the in-memory bytes and writes [begin, end). That gives two separate openings, with a window between them. StepPreview does something similar: ProFileSize opens the file once and ReadProField opens it again. I want one static operation on ProRecord that opens the file, reads it through a shared ReadFrom(FILE*) helper, and returns false without writing when the size differs from expectedSize. When the size matches, it runs a caller-supplied edit callback on the record and writes the span in one fwrite.

A callback is better than handing out a record plus a file handle, because the caller never holds the handle and cannot slip work in between the check and the write. Read reuses ReadFrom, and ProFileSize goes away. StepPreview reads a record once and takes the field from it. A span that is out of range still throws. The tests should check three things. A matching size applies the edit and writes exactly that span. A grown file returns false. In that case the callback never runs and the file's bytes stay unchanged.